Generating a sequence from a string of change codes is slower than it needs to be: every code becomes a whole-row permutation and every row is recorded separately. Up to 16 bells, generation should work on compact rows and record them in batches. It must still give exactly the same last row, truth verdict, rounds position, repeat count and first-repeat report as permuting row by row. That includes above 16 bells, first rows holding a bell beyond the stage, and place notation written out of order.

Today GenerateSequence probably looks up each code's change, permutes the current Row, assigns the result and inserts it into the ProofTable one row at a time. That path is always correct, but it pays full Row cost per change and never uses the batched insert the table already offers for spans of Row. I want generation to ring rows packed under the current bell count and hand them to the table in batches. So ProofTable gains an Insert over a span of NarrowRowKey that reuses InsertKeys on narrowEntries in chunks of batchSize. When the table is wide, it unpacks each key and inserts it singly. ChangeTable keeps a packed form per code and exposes it through FindPackedChange.

The packed path cannot cover everything, so I keep the whole-row path as a fallback rather than forcing all rows into one form. Above 16 bells nothing packs. A first row that holds a bell beyond the stage cannot be packed under bellCount either. A change of places written out of order has no packed form, and FindPackedChange returns nullptr for it even though FindChange still answers. A single code string can mix packable and unpackable codes. So generation has to switch between the two forms mid-run, flush any pending packed rows before recording a whole row, and leave the caller's row holding the true final row.

The test should build sequences that exercise all of these: 7, 16, 17 and 35 bells, plus 16 bells with a bell at position 20 swapped to the front. It should mix an out-of-order code and repeat rows deliberately. Then it compares against a reference built by Permute and Insert for the final row text, the Verdict, roundsAt, a nonzero repeat count and the PrintFirstRepeat output.